The end-to-end test matrix can only run HDLC over a pseudo-terminal serial link, yet meters are also reached with HDLC framing carried over a TCP connection. That path goes untested. The suite should exercise HDLC-over-TCP against the simulated meter, including a ciphered case.

Today the test fixture has two profiles, pWrapper and pHdlc. It chooses between StartWrapper and StartHdlc, and StartHdlc always builds a pseudo-terminal link with the HDLC layer on "Serial[1]". To cover HDLC over TCP, the stack helper needs an option that serves ServeHdlc from a loopback listener and points the HDLC layer's supporting layer at "TCPClient". The TCP client setup already in StartWrapper can be shared through a helper. I will make it a trailing bool parameter that defaults to false so existing callers keep the serial behaviour. A new profile value then picks it. The fixture passes c.Profile == pHdlcTcp as that flag. The ternary still routes every non-wrapper profile to StartHdlc, so pHdlcTcp gets the HDLC mid layer with no other fixture change.

The case table gets two entries: a lowest-security one and a GMAC-ciphered one. That confirms framing and encryption both survive the TCP transport. The server thread has to accept again after a disconnect and must keep checking FStop while it waits. A short Accept timeout takes care of that.